In the command-line test for the metrics file, the step at timestamp 1240 puts the simulated card into its state through a shared helper. The test should not depend on that helper. It should state the exact first-array state it needs, so the scenario is readable on its own and stays correct if the helper changes. The expected output for every step must stay the same.

The steps table pairs each timestamp with a mutator of type void (*)(SimulatedCard&), an optional stale file body, and the exact expected metrics text. At 1240 the mutator is rebuild_member. The expected result there is collect_success 1 with last_success_timestamp_seconds 1240, but swapbox_read_success 0. So this step depends on a card state where collection as a whole succeeds while the swapbox read does not. That outcome is decided entirely by what rebuild_member writes into the card. If that helper is ever adjusted for other tests, this step could quietly stop exercising the case it is meant to cover.

My fix is to write the state inline. I'll use a captureless lambda that assigns arrays[0] the full eleven-value record directly, starting with {1, 0x22, 1, 783, ...}. A captureless lambda still converts to the function-pointer type, and the no-op lambda at 1060 already relies on that. It must stay captureless or the table will not compile. I considered keeping a named helper and only renaming it, but a named helper hides the values, and the whole point is that this test spells out its own fixture.

All expected strings stay as they are. That includes 1240, which should still report collect_success 1 and swapbox_read_success 0. So the test keeps pinning down how last_success_timestamp_seconds carries forward and how the file is replaced whole. Afterwards I still need to check whether rebuild_member is used anywhere else in this file. If nothing else uses it, it should probably go.